The check that compares the shown frame against a kept reference image exists as two identical copies. One is a static member of one test fixture and the other is a free function in another test file. They should share one definition, so that the threshold and file naming cannot drift apart between the two.

Today two test files each define their own ExpectLooksAsKept. Both build `name`_drawn.png as the saved output and compare against BOWLING_TEST_REFERENCE_DIR/`name`.png through ShownFrameDifferingFrom. Both expect fewer than 60 differing pixels and print "see" with the drawn filename when the check fails. The copies match, but a change to the tolerance or the naming would have to be made twice. The natural home is the screenshot helper header that already holds ShownFrameDifferingFrom and PixelsDifferingFrom. I'll put it there as an inline function, next to those helpers.

The header needs `<string>` added, since the function takes and builds std::string. It also relies on BOWLING_TEST_REFERENCE_DIR, which is probably defined by the build for the test targets; that still needs a look for any other includer. Both local copies go away, and each file must include this header. The behaviour has to stay exactly the same. The existing screenshot tests pinning their references are the check, and no new test is needed.